When the link moves to another instrument, for example after a Resync or a port reconnect that lands on a different unit, replies to requests from the earlier link are still taken as describing what is linked now. That can be a late program, a setting, the firmware version or the UUID. The editor then shows the old unit's data as the new one's. The book also cannot tell whether a reply belongs to the old unit. Requests from before the switch should fail. Their replies must never pass as the new unit's. The handling must work whether or not the new link uses the same input.

Today the RequestBook keeps a request of an ended link so that its late reply is still recognised as its own, and not taken for a later request's. But isCurrent, awaitsCurrentReply and findRequestToAskAgain judge currency only by the item's last write, through lastWriteLocked. An old request's reply therefore counts as current whenever nothing was written since. That is wrong when the unit changed. The firmware and UUID handlers are worse: they store the parsed block straight into firmwareVersionBlock and deviceUuid before asking the book anything.

I want a change of unit to act like a write to everything. I'll record the last ticket issued before the switch, and use the later of that and the item's last write when judging a reply. Program-scoped kinds (Bank, Names, Categories) keep their own write tickets; the change-of-unit bound applies to every other kind. Reusing the askAgain machinery then means a fresh request answered by an old reply is asked again. Through the same input, old requests must stay in the book, because their replies can still arrive and must not be mistaken for the fresh request's. Through another input no such reply can come, so I clear the book and owedToForgotten. Either way I return the old requests so their callers can be failed. Answer gains a flag saying the answered ticket predates the switch. The firmware and UUID handlers then parse into a local and store it only when the flag is clear.

The test should run both inputs. On the same input, the reply must go to the old ticket, be flagged, not be current, and ask for the program again. On the other input, it must answer the fresh request cleanly. In both cases, an unsolicited reply (ticket 0) must not count as current, and a request made before the switch must not be awaited.